The resize-fields tests are split into two small cases that both exercise the same operation: one checks that shrinking the line or column count is refused, and the other checks that growing keeps every text and word at its field and row. I want them combined into a single test that covers both the refusal and the preservation. The same coverage should remain, but ResizeFields should be checked in one place, so the suite has fewer, broader cases that are easier to read and maintain.

Today the first resize-fields test fills an editor with 4 lines, 3 columns and 1 page. It expects ResizeFields(4, 2) to return false, and expects the line count to stay at 4 and the column count at 3. The second test fills a fresh editor with 2 lines, 2 columns and 3 pages and asserts that ResizeFields(3, 4) succeeds. It then expects 3 lines, 4 columns and 4 pages. On every page it checks that fields 0 and 1 still hold their CellText and their page * 0x100 + field flags, and that field 2 is empty with flags 0. Both tests are about one operation, so I want them in one case whose name describes both halves.

I cannot simply reuse the first editor for the growth half. It has already been filled with different dimensions, and the expected texts, flags and counts all depend on Fill(…, 2, 2, 3). I will therefore build a second CQeEditWindow, named grown, inside the same test and run the existing growth checks against it unchanged.

Order matters for how failures are reported. The refusal checks come first and use non-fatal EXPECTs, so a wrong answer there still lets the growth half run. The growth half keeps its ASSERT_TRUE on the resize, because the per-page checks make no sense if the resize fails, and that assert only stops what follows it. The merged test should still pin down three things: shrinking either count is refused and leaves the counts alone, growth produces the new counts including the extra page, and existing words stay at their field and row while the new field starts blank. No production code needs to change. This only restructures tests, in the same spirit as the neighbouring suites where related cases are being folded together.